The serial port setting always starts on "Com1", which Linux and macOS never have, so the first DMX search fails until the user picks a port by hand. If there is no COM1 and exactly one USB serial adapter is plugged in, that adapter should be chosen from the start.

Right now the settings dialog opens on the fixed "Com1" entry, and nothing looks at what the system actually reports. I'll split the rule from the hardware so it can be tested. A pure static function takes a list of name/USB pairs and returns the adapter only when no port named COM1 exists (compared case-insensitively, since Windows may report "com1") and exactly one port is USB. Any other case returns an empty string, so "Com1" stays. I'm treating hasVendorIdentifier() as "is USB". That is probably close enough, but it is a heuristic.

The start-up wrapper reads QSerialPortInfo::availablePorts(), looks up the result in PortsCombo, and does nothing unless the index is at or past ComNames. That one check covers "not found" and keeps the fixed Com entries from being picked. When it does choose a port, it emits portChosen just as OK does, so the label reads "Using ttyUSB0". The start-up code still has to call it. Tests should cover no ports, one adapter, two adapters, built-in ports only, and COM1 in both cases.